The navigator's "Riga N di M" caption has a fixed width. With many rows, or with longer status texts, the numbers get cut off. It should be wide enough for the grid's largest row number, never narrower than today, and it should not change width as the user moves between rows.

Today Layout places the caption at kCaptionWidth, 100 pixels, whatever the grid holds. The status texts come from the grid's StatusTexts, which can change, and the row count can grow into five or six digits. Then the text overflows the panel. I want the navigator to keep its own width for the caption, starting at kCaptionWidth. It is refitted from RefreshNavState, because that already runs whenever the grid's state changes. Sizing it to the current text would make the strip jump as the user moves. Instead I measure the worst case: the position on the empty insert row after the last row (Rows()+1 digits) over the count (Rows() digits). Each number is drawn with the widest digit in the caption's font, and a border padding is added.

To build that sample I need a StatusTexts.Position overload that takes strings. Measuring fonts on every refresh would be wasteful, so I cache the row count and the texts. I relayout only when the resulting width actually changes. SetCaption resets the cache. A test should check that a large grid widens the caption and that moving between rows never changes its width.